The cross-section drawing is hard to read. Its labels are set at fixed pixel offsets: names and elevations above the surface, slopes and widths below it, with alternate parts lifted by set amounts. On narrow shoulders or steep sections they overlap one another or the surface line. Labels can also land outside the view, and the user has to drag the view to find them. Also, the point heading and the station sit at a scene height that depends on the section's width.

The section should fill its view. Every label should stay inside the view, clear of the others and clear of the drawn surface where possible. The layout should be redone when the view is resized or first shown.

Today `rebuild` walks both sides in one loop, drawing each part and calling a local `Label` helper with `ItemIgnoresTransformations`. That helper places text by translation: above, below, left or right of a scene point, with hand-tuned lifts of 16, 30 and 40 pixels for odd parts and elevations. The centre line's height is made up from `bounds.width() * 0.15` or the section height. The point's heading is lifted 22 pixels over the station text. The scene rect gets 8% and 20% margins, and `fitAll` uses `fitInView`. So label positions are decided before the scale is known. Nothing checks them against each other or against the view edge. That is the root of the overlaps and the clipping.

I want to turn it around and lay out in pixels. First I gather the parts as data: a `Part` with scene endpoints, colour, name, slope/width text and edge elevation text, built by a `parts()` function. Then I reserve pixel bands from measured text. The headings take rows at the top, the point's first, then the station. Below them go a row for the design line and four rows above the surface for elevations and names. Four rows go below it for slopes and widths. Each side gets a margin of the widest edge or slope text. The scale is whatever fits the bounds into the remaining band, by width and, when the section has height, by height. `FrameScene` from the drawing frame code maps scene to pixels. A `LabelLayout` then places each label at the first free candidate box via `PlaceLabel`, and `ClearOfLines` keeps boxes off the surface segments. `Leader` lines join a label that moved away from its anchor.

Label order matters because earlier ones win. Headings come first so nothing covers the point's name. Edge elevations go next, outermost edge first on each side, since those have room outside and the surveyor stakes by them. Names follow in stacked tiers above, then slopes in tiers below. The design line hangs from its label's bottom, or from its row if the label found no room. The centre line runs from under the headings to a little under the surface. The edge tick becomes six pixels rather than 0.3 scene units, so it no longer changes size with zoom and exaggeration.

I could keep `fitInView` and only nudge labels apart, but then the scale isn't known when placing. Every zoom would break the layout. Owning the transform is simpler, and it means scroll bars and hand-drag no longer make sense. So I turn them off and rebuild on resize and on show; before show the view size isn't real. `fitAll` becomes a rebuild, and `setDrawing`/`setExaggeration` no longer call it separately.

Edge cases: a view too small gives a non-positive or infinite scale, so I fall back to a tiny one rather than dividing badly. A flat section has zero-height bounds, so only width limits the scale. Headings are clamped to the view width so a long point note doesn't run off. The point still joins the bounds so it stays in frame. The header needs the `Part` struct, `drawLabels` and `showEvent` declared. The profile view is being reworked the same way.

Tests should pin down a few things. Every label's box lies within the view and no two boxes overlap. The point heading sits on the top row in the point colour. A very narrow view doesn't crash. Resizing redoes the layout.